The record model currently depends on the language layer, which sits above it. Storing a record runs the formula executor directly, and object references hook themselves into the processor's "object.parameter" lookup, so every program has to install that hook at start. I want the model to build without the language, with the language plugging in both pieces itself. Storing an auto formula when no language is loaded should fail with a clear message.

Right now this header declares InstallRecords and the ScopedRecords guard. Behind them, the implementation keeps a private TrackOf and a TRecordStates resolver. That resolver builds the track, constructs the state, reads the system value, and turns an ErrorException from a damaged history into a message. All of this means pulling in language/processor.h. Separately, TDataRecord::Store creates a TExecutor for each modified auto formula. It seeds the name chain with the upper-cased parameter name so that self-reference is caught as a loop. I plan to move the resolver into the language layer. For that, the model has to expose the non-raising track lookup as FindStateTrack. Its comment should state that a damaged history still raises, because the language-side resolver has to keep catching that case.

For Store, I'll add an installable evaluator using the same set-and-return-previous pattern. If none is installed, Store raises a fixed message, and it does so only when a modified auto formula actually exists. That keeps plain record stores working without the language, which the record tests rely on. The evaluator writes into a fresh value that gets moved into the results, so the clone goes away. The name-chain loop guard has to move into the language-side implementation. The CLI should include the language's record-evaluation header in place of this one, and the test fixtures should include it alongside this one, and every former InstallRecords caller probably needs a look. Tests should check that a missing evaluator produces the fixed message and that loop references are still reported.